On Windows, saving the game writes a new save file and then swaps it in over the old one. The new file's data is not known to have reached the disk before the swap, so a crash or power loss at that moment can lose both saves. The new save should be on disk before it replaces the old one.

Win32FileSystem implements the FileSystem interface with exists, createFolder, fileDate, replaceFile (MoveFileExA for the atomic replace) and removeFile. It does not override the interface's closeFile. So when the writer closes the new save, the bytes may still sit in the C runtime's buffer or the OS cache when replaceFile moves it over the target. The rename can survive a crash while the data does not. I add a closeFile override. It calls fflush and checks ferror to catch write errors. It then gets the OS handle with _fileno and _get_osfhandle, and calls FlushFileBuffers so the data reaches the disk. Last it calls fclose.

fclose must run even if an earlier step fails, or the stream leaks. So each step's result goes into ok, and fclose still runs when ok is false. If _get_osfhandle returns INVALID_HANDLE_VALUE, I count that as failure. This needs io.h and cstdio, and the class comment should mention the durable close. A test should check that a failed flush makes the close return false. It should also check that the stream is still closed when that happens.